The walk memo that remembers parenthesised stretches uses a lot of memory on long lines with many calls and deep nesting. Each note stores several full-width offsets, every comma's absolute offset is kept, and the notes sit in a node-based hash map. When the memo grows, large amounts of it get copied. Notes should be much smaller and growth should be cheaper, while lookups by the "(" offset still work. A stretch too large to record compactly should simply be walked again rather than break anything.

Today WalkMemo keeps notes in an unordered_map keyed by the "(" offset. Each Note holds the close offset plus begin/end pairs for commas and reports, all as size_t, and commas() stores every comma's absolute source offset as size_t. Walker::close fills these in, and take_root_note rebuilds the bounds by subtracting piece.at from each stored comma. On big inputs the map's per-node overhead and the wide fields add up.

I want to shrink the note and change how notes are stored. The note will carry its own open offset, a 32-bit commas_begin, 32-bit report indexes, and an 8-bit comma count instead of an end index. The count fits in a byte because commas per open are capped by kMaxCommas, which I'm assuming is under 256. Commas become 32-bit distances from the "(", so take_root_note adds them to pos_. For storage I'm using a deque, which grows in blocks so nothing is copied wholesale, plus an open-addressed index of uint32 slots holding the note number plus one, with 0 meaning free. The slot comes from a Fibonacci-style multiplicative hash masked to a power-of-two size, and grow() rehashes. A flat vector of notes would copy everything on each growth, and the node map is exactly the overhead I'm trying to remove. Since the key now lives in the note, add_note drops its separate open parameter.

The edge cases are overflow. Anything that doesn't fit in 32 bits is simply not noted. In Walker::open that means an Open whose position, piece, depth, report count or comma count exceeds the limit is skipped. In close it means a span longer than the limit, or comma or report totals near it, is skipped. Those stretches then get walked again. Tests should check that a memoised walk produces the same bounds and reports as an unmemoised one, including for notes with commas. They should also cover notes added past the point where the index grows, and lookups of offsets that were never noted, which must return null.